The minihost test host mixes the machinery tests need into the core host. That includes fault countdowns for every service, the choice of shallow images or row padding, and counters for misuse and lookups. It all lives as public fields on Host that each callback reads directly. A real host never carries any of it, and the core is hard to read and to reuse for that reason. I want the image services to behave the same for an ordinary host. Tests should still be able to make any service fail, shape the images the host makes, and learn about protocol errors, through one observer that the host reports to.
</reasoning_effort>

Today every image callback consults `h->faults` directly. `newWorld` calls `h->faults.newImage.trigger()` and returns its `error`. `disposeWorld`, `copyWorld` and `fillWorld` do the same with their own countdowns. `newWorld` also reads `newImageShallow` to force a deep request down to shallow, and it reads `newImageRowPadding` to decide the padding. It uses that padding both when it matches a spare image and when it creates a new one. Protocol errors go to `h->protocolError(...)`, which counts them on the Host itself. So test-only state is woven through code that is meant to model a host.

The other files are moving to a Monitor. It can be asked whether a given Service fails, and it gets told about events. A `failure(h, {Service::...})` helper returns an optional error code, and callbacks return it when it is set. Protocol errors go through `h->monitor().protocolError(...)`. The suite and string-table callbacks already follow this shape, so the image callbacks need to match. The Service enum already names NewImage, DisposeImage, CopyImage and FillImage, which cover these four services.

The harder part is image shaping. I could add a Service-like query for "shallow" and another for "padding". But that would be two calls and two concepts for what is really one decision about the image's layout. I'll give the monitor a single hook, `shapeImage(deep, padding)`. `newWorld` computes `deep` from the flag alone, starts `padding` at 0, and lets the monitor adjust both by reference. The host's own monitor sees nothing, so it presumably leaves both untouched, and an ordinary host gets exactly the requested depth with no padding. The shaped values then feed both the spare-image match and `std::make_unique<Image>`. It matters that the match uses the shaped padding. If it didn't, a spare image with different padding could be reused and the test's shaping would be silently defeated.

Order matters for edge cases. The failure check stays where the countdown was: after the null checks for `out` and the host, and before the negative-size check. A fault therefore still consumes a call even when the parameters are bad, as it did before. The shaping happens only after validation, so it is never consulted for a rejected call. In `copyWorld` and `fillWorld` the failure check also stays before the null-data checks. The behaviour of `disposeWorld` on an unknown image is unchanged: it reports a protocol error and returns HOST_ERR_BAD_PARAM.

Beyond this file, the testing layer, probably minihost/testing.h, has to reimplement the countdowns and the shallow/padding options as a Monitor. Existing tests that poke `h->faults.newImage` or read protocol-error counts on Host need moving onto it. Whatever defines `failure()` and `shapeImage` in the header needs a look to confirm the default does nothing.

Tests should pin down several things. A host with the default monitor returns deep images exactly when HOST_NEW_WORLD_FLAG_DEEP is set, with zero padding. A testing monitor that forces shallow or sets padding gets images of that shape. Spare images are reused only when the shaped depth and padding match. Each of the four services, when made to fail, returns the monitor's error without side effects, and a disposed-but-unknown image or a copy with rectangles still reaches the monitor as a protocol error.